The command-line tests for list changes are spread thin. One test checks exit statuses, and a separate one checks that a question nobody can answer ends with status 2. A failed save is only checked by finding the tail of its message. The unit test that covered an unwritable list, with its full error text and the old file left intact, is being retired along with other overlapping tests. The exit-status test should now cover the whole story against the real file. That means an unanswered question, a declined removal, and a save that cannot be written. Without that, the write-failure behaviour would lose its coverage.

Right now TheExitStatusSaysWhetherTheChangeReachedTheFile adds and removes folders in Werk with --yes and --no and checks the status each time. At the end it makes Werk.vlt read-only and expects status 1. For the message, it only checks that the output contains "kon niet opslaan worden.". AQuestionNobodyCanAnswerEndsWithStatus2 is a separate test. It builds its own Werk list with only S:\Muziek, runs remove without an answer, and expects status 2, the question text on stdout, and a hint naming --yes on stderr. It also checks that --no gives status 1 and that the file is unchanged.

The list-loading test that checked the exact "Fout! lijst <path> kon niet opslaan worden." message, and that the old file stays after a failed write, is going away. So this CLI test has to carry that coverage. Running the real binary is the better home for it: it exercises the actual save path and the exit code together. I'll fold the status-2 test into the exit-status test rather than keep a second fixture that rebuilds a list. The exit-status test already has Werk holding S:\Data and S:\Muziek at a convenient point: right after the --yes add of 's:\Muziek\'.

The order of steps matters. I'll run the unanswered remove of 'S:\Muziek' and the --no remove before the --yes remove. Then I'll check that the file still reads "S:\Data\r\nS:\Muziek\r\n". That single check after both runs shows that neither the unanswered question nor the declined one touched the file. The existing --yes remove then proceeds as before. For the failed save, the file holds "S:\Data\r\n" when it is made read-only. After the failing --yes add of Muziek, it must still read exactly that.

The failure assertion should match the whole message, "Fout! lijst " plus the full Werk.vlt path plus " kon niet opslaan worden.". That way the path in the report is pinned, not just the tail of the sentence. I'll build it from home / "Werk.vlt" the same way the retired unit test did. The question text and the --yes hint keep the same checks they had in the separate test.